Browsing a large drum library is slow today. Samples can only be found by name, and a folder's files come in a single order. Clicked samples play at their own loudness, so the louder one tends to win. Users want to search and list by sound type (kick, snare, hat…) and to sort a folder by length, brightness or loudness. They want to find samples that sound like a layer's, and to audition clicks at one matched loudness. The window needs room for these controls.

This file is the window's layout table. The browser's header row has the library button at 0, the search field from 21 spanning 175, then the subfolders and library-view buttons at 197 and 218. The search field fills everything up to the subfolders button, so it has to give up room. I shrink it to 112 wide and put a type button at 134 (width 30) and an order button at 165 (width 31), which ends just before 197. The browser's own Layout struct carries the same defaults, so the two have to agree. Each screen's button row has an export button at 130 and the active switch at 207. A 32-wide "more like this" button fits at 166 without touching the switch.

The matched audition switch goes in the margin under "SAMPLES" at 60,538. It mirrors how the size menu already sits in the margin under "HIT". I still need to check that this spot overlaps no existing painted art. The editor has to place these boxes, add the new controls to the focus order, and persist order and switch state in the project. Tests should pin that no header box overlaps its neighbours, and that every box stays inside the browser's 238 width.